The test that checks the emulator's options for replacing or cutting replies is slow and fragile. Each read asks for one byte more than the expected reply and waits out a fixed window, so every step pays that wait, and a slow machine can cut a long reply short. The test should still catch any surplus byte, but stop relying on a fixed wait.

Today ProgramOptionsReplaceOrCutReplies reads the greeting, the handshake and the readout as `c.x.size() + 1` bytes with a 300 ms timeout and expects exactly `c.x` back. A correct device never sends that extra byte, so each of the three reads always runs the full 300 ms. Worse, the emulated device paces its output at wire speed, so a longer reply on a loaded machine may not be complete within that window and the test fails for the wrong reason. The extra-byte probe is really just a way to catch a device that sends too much.

The protocol is strictly request and reply: each answer is complete before the next command goes out. So I can read exactly the expected size and let Read return as soon as those bytes are in. A surplus byte after the greeting or the handshake then sits at the front of the next read and breaks that comparison. Only the readout has nothing after it, so after it I add a final check that no further bytes arrive, through `port.NothingArrives()`. I still need to confirm the Port helper offers that, and add it if not. While here I also wrap the overlong `ready` expectation in ProgramPlaysTheDeviceUntilTerminated. The test should keep pinning down both cases: a replaced reply has exactly the stated bytes, and a cut reply has nothing after it.